When another program drops or adds a column in a table between two runs of the same "SELECT *", the second read still labels values with the old column names. Values come back under the wrong field names, for example PRESSQTY reading another column's value. Rows should always be named by the table's current columns.

Connection::prepare caches each statement by its SQL text. It also reads the result column names and kinds (names, kinds) once, when the statement is first prepared. Connection::query then copies statement.names into every result. When another connection alters the schema, SQLite quietly re-prepares the statement at its first sqlite3_step, and "SELECT *" expands to the new column list. Our cached names and kinds no longer match the columns, so values get shifted onto neighbouring names.

I'll move the reading of names and kinds into its own helper, readColumns. With it I'll record SQLITE_STMTSTATUS_REPREPARE. In query, after the first step, I'll compare that counter and read the columns again if it changed. Result names are set only after that check. The column count is also taken per row from the refreshed names instead of being computed before the loop. Rereading on every query would also work, but it is wasteful. The re-prepare counter says exactly when it is needed, and it still runs when the first step returns SQLITE_DONE. A test should read a row, have OtherProgram drop PARTNO, then read again and check PRESSQTY and ORDERNO, plus a field count of 5.